The measurement request builder depends on the whole Analytics class only to name the event record, the shared record pointer and the batch type. Code that builds or tests request bodies has to pull in the full analytics machinery. The event types should stand on their own so the request builder, and its tests, need only them.

Today MeasurementRequest::eventObject takes an Analytics::UserEvent, and body takes an Analytics::Batch and iterates Analytics::Record values. These are nested in the Analytics class, so the request header must include Analytics.h with its queue, transport forward declaration and completion callbacks. I am moving the event, its status enum, the uuid-generating constructor, the record alias and the batch alias into a small header of their own. Analytics keeps UserEvent, Record and Batch as aliases of the new names, so its own code and other callers keep compiling unchanged.

In this file I switch the signatures and the loop variable to AnalyticsEvent, AnalyticsBatch and AnalyticsRecord. The behaviour stays the same: names are still clipped, the loop still stops at maximumEvents, and each record is dereferenced as before. The constructor body moves out of the Analytics source and needs newUuidText reachable from its new home, which I still have to check. A test should build a body from a batch without linking Analytics. It should also confirm that the JSON output is the same as before.